The "SET SNAPSHOT" button on the mixer panel does nothing when pressed. It should take the picture currently on screen for the selected channel and store it as that clip's icon, so operators can pick a recognisable thumbnail for each clip while the show runs.

Today the mixer panel builds the "SpeedButton1" button, captioned "SET\nSNAPSHOT", and drops it straight into the points grid without keeping a pointer. The other buttons in that grid, the start point pair and restart, are stored in members and handed out through accessors. The playback channels wire their controls through a struct of button pointers, so nobody outside the panel can reach the snapshot button to connect its clicked signal. The fix is to keep it in an m_snapshot member and add a snapshot() accessor, following the same pattern as restart(). A findChild lookup by object name would also work, but it would break the convention the panel already uses.

The rest of the work lives elsewhere. The channels' controls struct gets a snapshot field, probably filled from this accessor. That field is connected to the click handler SpeedButton1Click, which saves the icon through snapshotIconSize. A test should check that the accessor returns the very button placed in the grid, and that the icon size follows the wide and upright rules with a floor of 1 pixel.